When HOME is unset, empty, or relative (a service, a cron job, a program run under "env -i"), the application-data folder comes back empty. Callers then build their data folder at the file-system root, for example "/Corvane 1.1". The account still has a home, though. It should be found the same way as when HOME is set, so user data goes where the user expects and never at the root. The lookup must also work from the registry's worker threads.

SHGetFolderPathAppData uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and if HOME is empty or relative it returns an empty string. Callers such as the data-folder path then append their folder name to nothing, which lands at the root. The fix is to fall back to the password database entry for the effective user. I'll put that in a small HomeFolder function so the registry store can use the same home logic. The registry code already includes pwd.h, probably for its own home lookup, and that should move over to this function. I use getpwuid_r with a 16384-byte buffer rather than getpwuid, because the store is read from worker threads and getpwuid returns static storage. If the lookup fails, or pw_dir is not absolute, I still return empty rather than guess.

A home of "/" needs care. WithoutTrailingSeparator on it probably leaves "/", so appending "/.local/share" would give a double slash. I treat "/" as empty before appending. The tests should clear HOME, set it empty, and set it to a relative path. In each case both HomeFolder and the app-data path should match the account's pw_dir, compared after cleanPath. The data-folder test should expect the path under .local/share instead of at the root.